The print progress dialog still runs the whole print job inside its start button's click handler, on the GUI thread. Every wait inside the job has to pump the dialog's events by hand, and a one-second timer drives the link's watchdog. This re-entrant arrangement makes the Cancel button, the close box and repainting depend on the job remembering to pump. The job should run off the GUI thread. The dialog should only show progress, fields, link status and icons, and answer the job's questions. It should stay responsive, and cancelling and the end-of-job report ("打印完毕", "cancelled after label N of M") should behave as they do today.

Today CPrintProgressDlg is both the JobDialog and the LinkHost. The constructor builds a PrinterLink from the profile's LinkConfig. When the config names a queue, it also builds a QueueLink, and then a PrintJob over whichever link is active. OnStartPrint calls StartPrintJob synchronously. While that call runs, the dialog survives only through PumpOneEvent and PumpPendingEvents, which the job and link call during their waits. Writer-thread notices are queued back to it, and a QTimer, started and stopped through SetWatchdogRunning, ticks the attached link once a second. The other front-ends repeat this wiring in their own ways. The headless marker path subclasses HeadlessLinkHost. The command-line path keeps a global link and host, so its signal handler can call Cancel and then Wake.

The root problem is that the job owns the GUI thread. Any place that forgets to pump freezes the window, and every pump re-enters the dialog's event handling in the middle of a job step. That is how a second click, a reject, or a repaint ends up running inside StartPrintJob. I want the job on a thread of its own, behind a PrintSession that owns the port link, the optional queue link, the job and the watchdog. Each front-end then becomes a listener of that session.

On the dialog side, it implements SessionListener with OnEvent, Answer and AnswerReplacementFont. OnEvent arrives on the session's thread, so it must be handed to the dialog's thread, where a private Show applies it: fields, progress, status, icon, the wait cursor (kept in waitCursor_) and the end. Answer and AnswerReplacementFont have to block the session thread until the user replies on the GUI thread. ShowFields and ShowLinkIcon become private helpers instead of interface overrides.

For the start button I am keeping the "handler returns only at the end" shape rather than making the button fire-and-forget. Callers and tests read Outcome() after the button's work, and ShowEnd and the port-not-opened auto-close follow from that. So OnStartPrint runs a local QEventLoop, pointed to by running_, after session_->Start(), and Show quits it when the end event arrives. The end can come before exec() is reached, so the loop is entered only if finished_ is still false. After that, session_->Wait() joins the thread before end_ is read. If the port never opened, the dialog still closes itself through a queued reject. Cancel, from the button or from reject(), becomes session_->Cancel(), with no separate Wake. A plain queue_ flag replaces the queueLink_ test, so a queue job still leaves its status line to the queue's state. Link() and ActiveLink() forward to the session. The destructor resets the session first, before any widget it might post to goes away.

Elsewhere, the headless marker session's host becomes an event listener wrapping a JobDialog. It reads LinkIconChanged, PortHintChanged and PortReady for the watcher, and its CancelWatch cancels the session. The command-line interrupt handler keeps one global session pointer. Anything else using HeadlessLinkHost or StartPrintJob directly still needs a look.

Tests should pin these down:
- Cancel during a job ends with the partial outcome text.
- A job that finishes before the loop starts does not hang.
- A port that fails to open closes the dialog without ShowEnd.
- A queue job's final status is not overwritten.
- Message and font questions are answered on the GUI thread while the session thread waits.
- Closing the dialog mid-job asks to cancel instead of closing.